The URL-loading test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long EXPECT_EQ assertions, route lambdas, challenge handlers and the synchronous-request call. Short helpers such as `requestFor` and `Load::finish` also sit on one line where the rules want a full body. Running the formatter therefore produces churn in unrelated edits, and a format check would flag these files. I want them brought into line with the current rules, changing layout only. Every test should keep exactly the same meaning and results.

This test file drives `URLConnection` against a `FakeServer` through a small `Load` helper and a `requestFor` shorthand. Its layout was written for a wider line than the formatter now accepts. Assertions such as the `kinds()` comparisons with their `std::vector<std::string>` literals are long single lines. So are the `localizedDescription()` check, the `dynamic_pointer_cast<HTTPURLResponse>` status check and the `authenticationMethod()` check. Several `server.route` calls put the whole lambda on one line. `requestFor` and `Load::finish` are written as one-line function bodies, which the current style no longer keeps on a single line.

The need is mechanical. Other test files built on the same fixtures have the same overlong lines and one-line helpers, so the cause is probably a change in the formatter's settings rather than anything specific to this file. Both the column limit and the handling of short functions on one line seem to be involved. Whether the configuration file itself changes alongside needs a look. Either way, this file should come out exactly as the formatter emits it. Otherwise the next person to touch it gets a noisy reformat mixed into their real edit.

I'd rather run the formatter than hand-wrap lines to some guessed width. Hand-wrapping would drift from what the tool produces and be undone on the next run. So I accept its choices even where they look odd. Examples are breaking immediately after `EXPECT_EQ(` for the redirect status check, and hanging the credential's constructor arguments off the `useCredential_forAuthenticationChallenge(` call in the wrong-password case. The short helpers become three-line functions with unchanged bodies. The streamed `<<` message on the subdomain cookie expectation moves onto a continuation line, but the message text stays the same.

The edge cases are about meaning, not layout. String literals must not be split or altered: the hostname error text, the failing-URL strings and the assertion messages are compared or printed verbatim. Parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas. Lambda captures and parameter lists in the `onChallenge` handlers must stay identical. The `previousFailureCount() == 0` branch in the bad-credential handler must still choose between supplying the wrong password and continuing without a credential. Nothing here should reorder statements, because several tests depend on sequencing, such as the `kinds()` event order.

Other test files need the same treatment in the same pass, or the tree stays half-formatted. Those include the run-loop delivery tests, the exit-time probe list and the fetcher redirect and cookie tests. I'll run the formatter over all of them together and keep the pass limited to whitespace and line breaks.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every test in the file should build and pass exactly as before, with no change in event sequences, error codes, bodies or cookie headers. A format check over the test directory should then report nothing for this file. Re-running the formatter should be a no-op, which confirms the layout is stable.